The game clock window fills its status and overtime drop-downs by hunting through its parent widget for the main window's combo boxes by object name. Now that the clock windows are built separately rather than being created directly by the main form, that parent is not reliably the main window, so these lists can come up empty. The clock window should get the same status and overtime texts the main window shows, whoever owns it. Other parts of the program also need to learn when the clock window has refilled itself after a new entry.

Today `CopyMainWindowItems` takes `parentWidget()` as the owner and calls `findChildren<QComboBox*>` on it by name, either "cboStatus" or "cboOvertime". It keeps the first match that sits in the same top-level window and is not the target, and copies its items one by one. If there is no owner it leaves the target empty. So the lists depend on three things: the clock window's parent being the main form, the combo's object name, and the window hierarchy. The main form no longer builds `frmCounter` itself and leaves construction to `ClockWindows`. That makes the parent assumption the weak point: with a different parent, or none, the status and overtime combos stay empty and nothing reports it.

The clock already reaches the main window through `GetClockHost()`. I want to ask the host for its texts rather than dig through widgets. I'll add `StatusTexts()` and `OvertimeTexts()` on `ClockHost`, which `frmMain` implements by reading its own `cboStatus` and `cboOvertime`. The helper then takes the target plus a pointer to a const `ClockHost` member function returning a `QStringList`. One helper still serves both lists, and `FillStatusList` and `FillOvertimeList` pass `&ClockHost::StatusTexts` and `&ClockHost::OvertimeTexts`. I considered two separate fill functions, or a name string mapped inside the host, but the member pointer keeps the call sites as short as they are now and avoids stringly lookups. `frmGameTimes::FillStatusList` reads `MainForm->cboStatus` directly and should go through the same host call, so it no longer needs the main form header. It keeps its fallback for when the host gives nothing.

Edge cases: the target is still cleared first, so with no host the combo ends up empty, just as it does today with no owner. An empty list from the host gives the same result. `addItems` preserves the order the host returns, which matches the old index-by-index copy. The old `c != target` guard was only needed because the search could find the target itself. Asking the host has no such self-match.

The game-time log now belongs to the clock, so every use of `moGameTimes` in this file becomes `mClock->moGameTimes`. That covers the lost-focus handler for the new game time, `SaveEditedGameTime`, and the truncate, delete and delete-all paths in the other part of the form. The null checks stay exactly where they are, so a missing log still returns early or shows the 19340 prompt. `frmGameTimes`' `Log()` likewise reads `CounterForm->Clock().moGameTimes`. Its presenter connection should capture the presenter it was made with, so it ends with that clock rather than following whatever `CounterForm` points to later. The undo button lookup can use `StartStoppForm->cmdUndo` directly rather than searching by name.

`RefillAfterNewEntry` currently only updates the grid and, when it exists, pokes `GameTimesForm` with the action and number. Other listeners need the same moment, so I'll emit a `newEntryRefilled(nAction, nNr)` signal at the very end. It fires whether or not the game-times form is open, and only after that form has reloaded. The signal still needs declaring in the header.

A test should set a fake clock host with known status and overtime lists and check that both combos hold exactly those texts in order. With no host set, both combos should be empty. The game-times form's status list should also take the host's texts. A save or delete should go through the clock's log and persist there. Finally, `RefillAfterNewEntry` should emit the signal once with the arguments it was called with, with and without a game-times window present.